A subtitle source gives no sign of how its capture is going. When the speech engine fails to start, the chosen engine is missing from the build, or the program audio cannot be reached, capture quietly does nothing. Users have no visible state to tell them why no subtitles appear. The source should report its capture condition: off when no engine is chosen, stopped when not on air, listening when running, and a specific problem otherwise. Users should also be able to pick a single audio source in the settings in place of the program mix, and capture should report it if that source cannot be connected.

Right now startCapture prepares the engine and returns early if prepareSttEngine fails. It then starts a LivePath, and only when that exists does it connect to the host audio with connectHostAudio(*capture.live). Each failure path ends in silence apart from whatever the helpers log. stopCapture disconnects the host audio, stops the live path and clears the sinks. The source's shared state holds nothing that says which of these outcomes happened.

The new SourceStatus in the shared data takes capture conditions through setCapture. So I report at every exit of startCapture except when the audio is already connected. Engine preparation failing gives EngineFailed. A missing live path after the start attempt gives EngineUnavailable. Otherwise I set Running before connecting audio, because SourceStatus treats a start as forgetting the previous capture's request outcomes, and because the per-source intake may report the chosen source as missing on its own. A failed connection then moves to AudioNotConnected. stopCapture sets Off when sttEngineType is None and Stopped otherwise, so the displayed sentence separates "no engine chosen" from "not on air".

For the audio choice, I add a small connectAudio/disconnectAudio pair in place of calling the host helpers directly. An empty settings.audioSource keeps the program-mix path. A name builds a SourceAudioIntake around the live path, the pause flag, the status and the source, and I keep it only if start() succeeds. On disconnect, resetting the intake tears it down. Without an intake I fall back to disconnectHostAudio. Those host helpers now take the CaptureState instead of the LivePath, so the audio callback gets the whole capture state. That callback probably needs a look to make sure it honours the pause flag and reaches the live path through that state. I keep audioConnected as the single flag for both kinds of connection, so stop still runs only when something connected.

Tests should check each reported condition. An engine that fails to prepare reports EngineFailed. A live path that fails to start reports EngineUnavailable. A host-audio or named-source connection failure ends in AudioNotConnected and leaves no intake behind. Stop reports Off or Stopped depending on the engine setting. A stop after a named-source start must disconnect the intake and not the host mix.